Forming the factored LRFD distributed loads for a combination also writes the per-load-type sums to the report. Computing the loads is therefore tied to report output and diagnostics. Separate the load calculation from the report writing, keeping the report text unchanged, so the numeric part can be used and tested by itself.

Right now `apply_lrfd_distributed_loads` takes the problem, the combination, the unit labels, the solver and the diagnostics. For each of the 13 load types it integrates the group profiles over each node's share of the pile. It writes a report table whenever any node carries load of that type, and then adds the factored values into `q_dist`. Because the arithmetic and the report are one loop, the solver header has to include unit labels, and the LRFD code pulls in report formatting. I want one pure function that fills a per-type table of node values plus an "any" flag per type. A second function then forms the factored sum. The report writer, with the load-type names, moves next to the other LRFD summaries and reads from the table.

In `solve_load_case` I'll add a small `RunState` wrapper that runs all three steps. That keeps the call site short and gives the existing test a simple entry point. Only types whose "any" flag is set are reported, which matches the old `continue`. Skipping those types in the sum changes nothing, since their values are all zero. The test should still show that `q_dist` at the head and at interior nodes is the factored, integrated profile. Any other callers of the old signature still need a check.